With the tape on, the station's audio is already kept on disk, but nothing lets a listener use it. Pause stops the station, and there is no way to go back a few seconds or return to live. Pause should keep recording and resume from the same sample. Seeking and a jump to live should be possible. Windows, popups and MPRIS need to learn the position and what the tape holds.

Today the controller owns the stream, its effects and several timers (title, reconnect, levelling), but it keeps no timeshift state. When a new stream starts, streamStarted applies the effects, sets the volume and starts the monitor, and nothing tells a view where playback sits on the tape. I am adding pauseResume, seekBy and goLive, plus a TimeshiftView copy that updateTimeshift fills from the engine and reports through timeshiftChanged when it differs. Without a tape, pauseResume falls back to playStop.

The position keeps moving while playback is paused or behind live, so a one-off report after each operation is not enough. I am adding a 500 ms timer that updateTimeshift runs only in those states. At live it stops, so it does not poll for nothing. A new stream, whether another station or a reconnection, has a fresh tape, so streamStarted has to call updateTimeshift to report live again. Otherwise the view from the old stream would be left showing.

The test should pin down several things:
- Pausing keeps the tape growing, and behindSeconds is reported while paused.
- Resuming comes back not live.
- Seeking before the tape's start sets movedToOldest at position 0.
- After goLive, nothing more is reported.
- With TapeMinutes at 0, the play control stops.